When an installer's transfer copies over existing files in a folder on a POSIX system, each file is replaced for good the moment its copy finishes. If the transfer fails, is killed or loses power halfway, the destination holds a mix of old and new files, and nothing can put it back. After a power cut, whether the new files survive is left to the file system. The transfer should be undoable: replaced files are kept until it commits, and what it commits survives a power cut. This requires the POSIX file layer to support these steps.

Today `CopyFile` opens the source and resolves the destination case-insensitively. It writes the content into a temporary file beside the destination and renames it over the destination. It never syncs, and the comment justifies that by the cost across thousands of files. If the copy fails through a folder handle kept from earlier copies, it forgets the handle and tries once more. The name cache gets `NoteAdded` only when no destination existed, and `NoteReplaced` otherwise.

To make replacement undoable, an existing destination has to be moved into a holding folder before the new content takes its name. It must not move earlier: if the copy then failed, the destination would simply vanish. So I let the caller decide at the last moment, after the content is complete and its modification time is kept, and just before the rename. The caller's decision either refuses, leaving the destination as it was, or says the existing file has been moved away. In the second case the rename must not replace anything, so `MoveTo` gets a replace flag, and a file that reappears makes the copy fail instead of being overwritten. The caller is told the destination as held, meaning the caller's folder part plus the disk-spelled name, so its journal records the real file.

The retry through a fresh handle must not ask the caller twice, because the first answer may already have moved the file aside. A small holder therefore caches the first decision and reuses it on the second attempt. A refusal comes back as -1, which no errno value can be, and it is not retried because only positive errors trigger the retry. The refusal's cause and reason then become the copy's failure. If the file was moved away and the copy succeeds, the name is new to the folder, so I note it as added. The durability comment changes to say the transfer syncs everything at commit instead.

The transaction needs more from this layer:
- **`MoveIntoFolder`** renames a regular file into a folder without ever replacing a file there. It refuses read-only files, since those could not be deleted either, and reports nothing when there is no file.
**`RemoveFile`** tolerates an `ENOENT` race and refuses read-only files and anything that is not a regular file. **`RemoveFolder`** tolerates the same race for folders through `rmdir`.
- **`ListEntries`** reads a folder and must report a failure of `readdir`, so errno is cleared before each call. When `d_type` is unknown, it falls back to `fstatat`.
- **Hidden folders and files** need nothing beyond a leading dot in the name. New files are created with `O_EXCL`.
- **Opening a file unless it is being written** tries a read lease. `EAGAIN` means someone has it open for writing; any other lease failure means nobody can tell, so the file is opened.
- **Syncing** covers single folders and a commit-time `MakeDurable`. It syncs each changed folder and falls back to syncing written files one by one when the folder sync reports it must.

Outside this file, the interface gains these pure virtuals, and the old two-argument `CopyFile` becomes a non-virtual wrapper. `OutputFile` gains `Flush` and `Sync`, so `PosixOutputFile` probably needs them. The test fakes need the new signatures, and any other backend probably needs the same operations. Whether the temporary file is removed on the refusal path depends on its destructor, which needs a look.

Tests should pin down several things:
- The decision is asked exactly once, even when the kept-handle retry runs.
- A refusal leaves the destination byte-for-byte unchanged and returns the refusal's reason.
- With replace off, a file recreated at the name survives and the copy fails.
- `MoveIntoFolder` never overwrites and reports the disk's spelling.
- `ListEntries` omits "." and "..".
- Opening unless written reports in use while another descriptor writes the file.
- Removing a missing file or folder succeeds.